A button whose action type is search does nothing when clicked today. It should hand its query settings to the result grid it names: the table, the listed fields, captions, footers, controls and sort options. It should also drop any parent link the grid had and make the grid run its query. That makes search forms work the way they are designed.

Today OnButtonClick switches on the button's action type and has cases for show form, show record, new record and the others, but nothing for adbSearch. A search button therefore falls through and the result grid never changes. The button already carries everything the grid needs in FGeneralTable, FListFields, FListFieldsNames, FListFooters, FListControls, FSortField, FSortAsc and FCustomOrderBy. I look up FResultControl on the form, cast it to TdbStringGridEx, copy those fields over and call dbExecute. I don't build the SQL in the action, because the grid already knows how to query for itself. If the named control is missing or isn't a grid, I return true and do nothing. The grid's parent binding has to go: I clear FParentTable and set FParentTableId to -1, so an earlier master/detail link doesn't filter the search results.

The test should pin down that a lookup by an upper-case name ("GRIDRESULT") finds a grid named "gridResult". That probably relies on FindControl matching names case-insensitively, which I still need to check. It should also show that an empty FCustomOrderBy on the button overwrites the grid's existing ordering, that the parent id becomes -1, and that dbExecute runs exactly once. That last point needs an ExecuteCount counter on the grid. No database work happens here, so the engine-backed variant of the test skips.